The database utility helpers can tell us about errors, help and menus, but dialogs that show a database's tables, a table's fields or indexes, or the saved queries still have to walk the catalogue themselves, and each one does it a little differently. We want one shared way to fill a list widget or a combo box with these names in catalogue order, clearing what was there, highlighting the first entry, and saying whether anything was found. We also need a way to ask whether a database holds any user table, not counting the engine's own system tables.

Today the helper library covers errors, help topics, menus and paths. Any form that wants to offer a list of tables, fields, indexes or queries enumerates the database objects on its own. The library has no common rule for the order of names, for leftover items in the widget, for which row is selected, or for what a missing table means. I want one set of fill functions, for tables, fields of a table, indexes of a table and queries, plus a check that a database holds a user table. The system tables the engine creates must not count, so a freshly created database answers no.

Each fill function clears the widget first, adds the names in the order the catalogue yields them, and makes row 0 current when there is at least one name. It returns whether anything was added. Tables come back sorted by name, fields in definition order and indexes in creation order, so I rely on what the catalogue gives and do no sorting of my own. If a table name does not exist, I catch the engine's error and return false with an empty list; the user gets no dialog. The field fill has to work on a QComboBox as well as a QListWidget, because dialogs use both. So I either overload it or write it against something both widgets can serve. Either way the combo must be cleared too and end up showing the first entry.

The edge cases need care. An empty result has to leave the list empty with currentRow at -1, not keep a stale item. Names with umlauts, ß and spaces must come through unchanged, since these are real German schema names and bracketed identifiers. A table with no indexes and a table that does not exist both give an empty list and false. That conflates the two on purpose, because callers only need to know whether there is something to show.

For the test I create a temporary database and check first that hasUserTable is false. Then I add a table with special-character names and two indexes, an empty table, and a saved query, and check hasUserTable again. I run each fill into the same list after adding a "left over" item, and check the return value, the exact names in order, and the current row. A combo box case checks that it is cleared, has the single field and shows it as current text. The test file then needs the new header plus QListWidget and QComboBox.